Saving a photo that has no real metadata still leaves metadata behind in the saved file. A plain TIFF, which only carries its own tags such as orientation, resolution and page number, counts as having EXIF data. A JPEG whose only EXIF item is an orientation that opening already applied counts the same way. Both are then treated as photos with data to keep. Such files should count as having no metadata, so the saved file gets no EXIF or XMP block and no stale orientation, while the picture still opens upright.

Today TPhotoMetadata::ReadFromFile treats a file as empty only when Exiv2 finds no EXIF, XMP and IPTC data at all. Otherwise it stores all three, and Empty() only checks whether that data pointer is set. A TIFF written by any program has main-directory tags, so it never comes out empty. A JPEG tagged with nothing but Orientation doesn't either. Orientation() reads the tag from the stored EXIF, so that data has to stay around for the picture to open upright.

I keep the orientation apart from the EXIF items. I read it once with the same rules as before: a single unsigned short in 1 … 8, and 1 otherwise. I store it in TData. I also need a notion of a "photo item": an item that is not a structure tag, and not one of the Image-group tags every TIFF writer sets and that the program sets anew on save. Those are 274, 282, 283, 296 and 297. If no EXIF item is a photo item, I clear the EXIF. If EXIF, XMP and IPTC are then all empty and the orientation is upright, nothing is stored. I could drop only the file-fact tags and keep the rest, but clearing only when nothing else exists is simpler. It leaves real camera data untouched. How those tags behave on write when real data is present still needs a look.

Because data can now exist just to carry an orientation, Empty() can no longer mean "no data". It has to mean "nothing to write", so it moves out of the header. HasExif() already checks for non-empty EXIF. Orientation() must read the stored value rather than searching the EXIF, since that may have been cleared. Callers of Empty() and of the orientation, and the write path, probably need a check that they still agree.

The test opens three sources: a JPEG without EXIF, a plain TIFF, and a JPEG stored rotated with only Orientation 8. Each must open as the same upright picture within a small tolerance. Each must report Empty() and no ExifItems(). Saving to every format must leave no ExifVersion, Make, ExifImageWidth or XMP in the file, and a saved JPEG must carry no EXIF:Orientation.